Bring the title bar code in line with the project's formatting style. Long lines, such as the icon switch when the window is maximized or restored, run past the column limit, and the nested ternary that picks the connection state is hard to read. No behaviour should change; the goal is consistent, reviewable layout across the codebase.

This is a formatting pass only. In the `maximizedChanged` lambda, the `setIcon` call with its ternary between the restore and fullscreen images runs past the line width. I break it after the opening parenthesis so `QIcon(...)` and its two branches sit on continuation lines. The chained ternary in `showStoredState`, which maps status 0 to `Disconnected`, 2 to `Connected` and anything else to `Connecting`, gets the aligned form: each condition and result on its own line, with the conditions padded so the question marks line up. The conditions and results stay exactly as they are, so the mapping is unchanged.

I'm not restructuring anything, for example swapping the ternary for a switch. That would change the code, not just its layout. The same formatter rules are probably being applied across the project, which is why include ordering, lambdas and long initializer lists elsewhere get reflowed too. No new tests are needed; existing behaviour, including the fallback to `Connecting` for unknown statuses, must simply keep passing.